The load benchmark for the score list can measure ordinary registrations mixed with page views, registrations only, page views only, or registrations with a replay only. It has no way to tell whether checking replays slows the page views that other clients are serving at the same time. I want a load case where each client sends a registration with a replay between page views, next to a matching plain mixed run on the same table size. Then the page latency of the two runs can be compared, and I can see whether proof checking holds up the other connections.

Right now `RunClient` picks its request kind from the `Mix` enum. A step is a registration under `kRegistrationsOnly` or `kVerifiedOnly`, and under `kMixed` only when `step % (kViewsPerRegistration + 1) == 0`. The replayed request from `VerifiedRegistration()` is sent only when `mix == kVerifiedOnly`. Verified counting and the accepted-code list are also gated on `kVerifiedOnly` alone. So the only way to exercise proof checking is a run with no page traffic at all, and that says nothing about how page views fare beside it.

I'll add a fifth value, `kVerifiedMixed = 4`, and split the decision into two questions: is this step a registration, and is a registration proven? The proven flag is true for `kVerifiedOnly` and `kVerifiedMixed`. The registration test treats `kVerifiedMixed` like `kMixed`, so it keeps the same five-views-to-one ratio. The replayed request is then chosen only when a step is both proven and a registration. The verified/accepted bookkeeping uses the same condition. If it used the mix alone, a page view returning 200 under the new mix would be counted as a verified registration. That is the edge case that matters most here. Putting the page views and the replay in one scheme keeps the ratio and the latency split (`registrationMs` and `pageMs`) identical to `kMixed`. I considered a separate client loop for the new mix, but it would duplicate all of that.

`BM_ScoreListUnderLoad` computes the verified request up front, and it skips with an error when the stroke search doesn't finish. That check has to cover the new mix too. Otherwise `verified` stays empty and the clients would send empty requests. Whatever later reads `result.verified` or `accepted` probably needs no change, because those stay zero or empty for the unproven mixes. It is still worth a look to confirm that any check comparing accepted codes against the table works for a run that also has page traffic.

For the comparison to be meaningful, I'm registering two new argument sets with the same clients, seconds and row count as the existing verified-only case (16 clients, 3 seconds, 1,000 rows). One uses mix 0 and one uses mix 4, so the only difference between them is whether registrations carry a replay. The enum comment and the argument comment above `BENCHMARK` both need the new mode described.

To check the result, I'll run the mix 4 case and confirm three things. Page latencies are recorded under `pageMs`. The verified count is about one sixth of the steps, not all 200 responses. Only 201 responses add codes. The mix 0 run at the same size should report no verified registrations.